Reading `docker ps` output to map host ports to containers can be slow. This happens when many containers share a port, when names repeat, or when published ranges are wide. Every port in a range is stored even if no listing needs it. The reading should stay linear in the text, and callers should be able to limit it to the ports they care about.

Today `docker_port_map` reads the lines of `docker ps --format "{{.Names}}\t{{.Ports}}"` into a `ContainerPortMap`. That type maps each host port to its container names, each name kept once in printed order. Keeping a name unique probably means scanning the vector already stored for that port, and that grows quadratically when a hostile engine prints hundreds of thousands of containers on one port. Published ranges also add every port in the range to the map, even though the listing only ever looks up a few. I am promising linear time in the text, times the ports of a range. I am also adding an overload that takes a `std::set<std::uint16_t>` of the wanted ports. It needs `<set>` in the header. I am not filtering after the fact, because that would still build the whole map first.

The dedup per port probably needs a seen-set next to each vector, so order is still the printed order. The test should feed 300,000 lines in which names repeat on one port and a 7000-7002 range also appears. It checks that each name appears once, in order, and that the map has exactly four ports. With the filter {8080, 7002, 9999} it checks that only 8080 and 7002 are present, since 9999 is published by no one. The boundary behaviour at 65535 must still hold. The caller that sets the containers on docker entries probably needs to pass its listed ports; that still needs a look.